The backup download refuses any remote file whose name contains a control byte, such as a tab, \x01 or DEL, so those files are silently left out of the backup. This is stricter than the protocols need. Over FTP, only CR, LF and NUL break a command line. Over SFTP, only NUL is a problem. The check should skip only names the protocol in use cannot carry, so that every other file is backed up.

Right now IsDownloadableName takes only the name. It accepts the name when it is storable locally, has no control byte according to TText::HasControl, and is not "." or "..". The header comment gives the reason: libcurl does not put control bytes into a request. That covers CR, LF and NUL, since these end or cut an FTP command line. A tab or \x01 is a different case: it can probably go out in the path of a command sent on its own rather than inside a URL. The request structure is gaining a PreQuote list of commands sent before the transfer, which points that way. SFTP carries every byte except NUL, so the limit depends on the protocol.

I'll split the byte test into IsRequestable(name, sftp). It looks for the FTP set "\r\n\0" or the SFTP set "\0" using a string_view of explicit length, so the NUL is actually included in the set. IsDownloadableName then gains the same bool and combines IsRequestable with the storable and own-entry checks. The storable test stays as it is: on Windows it still goes through TdmUtils::IsValidFileName, and elsewhere it requires a non-empty name with no "/". Every caller has to pass the protocol, and I still need to find each one and check that the FTP request path really sends such names through quoted commands.

The test keeps one table with separate expectations for FTP and SFTP. Tab, \x01\x1f and DEL become acceptable on both. CR and LF are accepted only on SFTP. NUL, "/", ".", ".." and the empty name are refused on both. The NUL case must be built with an explicit length so the byte is really part of the name.